Registering an item on a fiscal coupon is slow because each item makes several separate trips to the database. It writes the row, hashes it, reloads the items, recomputes and stores the totals, and hashes the coupon. Selling an item should take one round trip and still leave the same stored rows, totals and hashes.

Today load_coupon_items builds its own SELECT of a coupon's items, joined to produto for the code, and parses each row with an inline loop over SqlRecord. write_coupon_totals stores totals that the client computed with coupon_totals. The item insert itself works out num_item with a max() subquery. None of this can be folded into a single statement text sent with a leading BEGIN.

I plan to split the item SELECT into a builder that takes a condition and optional extra columns, plus a row reader that takes a column accessor instead of a SqlRecord, so other readers can reuse both. I'll also add an UPDATE that has the server work out the total and the weighted commission from the non-cancelled items, guarding zero sums the same way, and then rehash. The register_item path then needs the item number from items in hand, Transaction support for a caller-issued BEGIN, and the new headers. A test should check that the server totals, including rounding and the all-cancelled case giving zero, match coupon_totals, and that hashes agree.